Composition drawing keeps its nesting depth, per-frame draw count, timing sink and the list of buffers being drawn into in thread-local globals. Two productions drawing on the same thread therefore share and disturb each other's state. Each production, meaning the device list a player owns, should carry its own drawing state. The scene tests should read the nesting depth from that production, not from a process-wide query.

Today draw_layers guards recursion with thread_local counters: g_iNestingDepth, bumped by a NestingScopeC, and g_iFrameDraws, reset when the depth is zero. Alongside them sit a thread_local timing sink and a vector of target buffers. Anything wanting the depth calls composition_nesting_depth(), and this test's DepthProbeC and the two end-of-frame checks do exactly that. Because the state belongs to the thread and not to the production, two players on one thread would count each other's nesting and draws. A tool could also see a timing sink or a set of in-use targets that belongs to someone else. I'm moving all of this into a DrawContextC owned by DeviceListC. draw_context_of(devices) resolves it, with a null device list probably falling back to a shared default so tests that pass nullptr still work. draw_layers asks the context to begin and end a composition, and the draw_timed helper receives the sink and depth explicitly.

In this test file the change is small. DepthProbeC reads the depth through draw_context_of(devices), the same devices it is handed. The assertions after a frame read m_rDevices.get_draw_context().get_nesting_depth() and expect 0. That pins down that depth is both counted and unwound on the context the scene was actually drawn with, including the self-embedding case that hits the nesting limit. Other callers need the same treatment: the scene image pool's is_drawing_into check, the timing-sink test and the stream's random generator.